Artzip has to hold each member's whole output in memory before it checks and writes it. Members stating more than 1 GiB are therefore refused as "more than artzip unpacks", and large members cost memory the size of their output. Tools should be able to unpack a member of any size while keeping only the output buffer's worth in memory. The existing decoders, which fill a fixed destination, should keep working unchanged.

Today the output sink only knows a span: `SetDestination` records it, `MeasureRoom` limits `flushAfter` by the room left in the span and raises `destinationFull` at its end, and `FlushOutput` memcpys each buffer load to `destination.data() + writePosition`. Artzip reserves a heap block one byte larger than the stated output so it can see overrun. That reservation forces the `kLargestMember` cap. I want a second kind of destination: a callback with a context and a byte capacity. Each flushed load goes to the callback, and room is measured against the capacity instead of a span size. Then artzip can compute the CRC and write to the file as bytes pass.

I'm keeping it as a plain function pointer plus `void*` context rather than a `std::function` or a virtual interface. That way the sink state stays trivial and the embedded decoders pay nothing. The stream is used whenever `take` is set, and each `SetDestination` overload clears the other kind so no stale stream lingers. Because capacity can exceed `size_t` on small targets, room arithmetic should move to 64 bits. `writePosition` itself stays `size_t`, which probably needs a look later. Tests should pin down three things: the callback receives exactly the bytes in order; output stops at capacity with `destinationFull` set; and switching back to a span disables the stream.